Today anyone at the desk can do everything in the program, and nothing records who did it. The owner wants operators who log in with a name and a PIN, an owner password in front of chosen actions, and a shift handover (交班) where the outgoing operator counts the cash and sees the difference from what is expected. The takings window should also show takings per operator and offer a check of the records. None of this may show while no operators are set up: for a single owner working alone, the program should look and behave as it does now.

This header is the one place where controls and operations get their names. Each control name is a ControlName typed by its ControlKind, and it sits in a namespace per window. The window tables, the handlers and the tests all use these constants, so a misspelled control name fails to build rather than going unfound at runtime. The operation namespace holds the strings that bindings pass to handlers. Before I can build the login, owner prompt, owner settings, shift and check windows, every control they create needs a name here.

The owner settings window needs something that does not exist yet: checkboxes. ControlKind::CheckBox is there, but no name type is, so I am adding CheckBoxName next to the other aliases. Form gets Control, IsChecked, SetChecked and SetText overloads for that type, which keeps handlers from casting widgets themselves. I considered using plain strings for these controls, but that would break the pattern where the type of the name picks the widget.

The owner-only boxes go into an array, one box per action, in the same order as trust::kOwnerActions. The window can then be built and saved with a loop and does not need seven separate handlers. The weak point is the pairing by position: seven boxes have to match however many actions that list holds. I want a test, or probably a static_assert, that checks the two sizes match, so that adding an action without adding a box fails early.

When there are no operators, the main window must look as it does now. The status bar therefore gets two extra parts after the existing six. Their indices are 6 and 7, and I name them so handlers fill in who is on duty without writing bare numbers. Both parts start empty and hidden. The 交班 button starts invisible. The operator table in the takings window is hidden too, and it overlaps the lower part of the unreadable table, which the handler shortens when it shows the operator table. Two form tests depend on every control being visible, so they have to change. The binding test accepts the shift button as the one invisible control that has a binding. The overlap test skips pairs where either control is hidden. The PIN boxes and the counted-cash box take digits only, so the digits-only test becomes a set of (window, name) pairs. Several windows reuse names like 编辑框1, which is fine because each window has its own namespace, and that is also why the test has to key on the window as well as the name.

Edit boxes raise no event yet. Counting cash should update the difference as the operator types, so the Edited event will be connected to textEdited and not textChanged. That way a value set by a handler does not run the handler again. Handles() in the tests learns that only edit boxes raise Edited.

New operations cover opening each window, initialising it, and the actions inside it. I still need to check that every new operation string has a handler registered under exactly that spelling. I should also check that the new windows are added to the Windows() list the tests now iterate, so that each binding is checked against a real control that raises its event.